Dice rules still roll through the old free helpers (DrawDie and DrawZeroBased), while other code uses its own calls such as Dice::DrawDie. Every die roll should go through one shared random source so the randomness stays in one place and can be controlled or replaced consistently.

Right now this file's rules, RuleExplodingCount and RuleHitCount, get each d6 from DrawDie(6). That covers the first die and each explosion while the die shows 6, up to kMaxExplosions, plus every die in the hit loop. Other rules and RollDice::ApplyCounter call DrawDie or Dice::DrawDie, and a few call DrawZeroBased(10) + 1. With several entry points to the generator it is hard to seed or stub it in one place. I am moving every call site to RandomSource::Die(n), and to RandomSource::Draw(n) for the zero-based case, rather than keeping DrawDie as a wrapper, so no second path is left behind.

The semantics have to stay the same. Die(6) must return 1..6, because callers index faces[7] and test die == 6. Draw(10) + 1 must still give 1..10. RuleDoubleCross passed static_cast<uint32_t>(faces), so the parameter type of Die probably needs checking. A test should pin down that Die(n) returns values in the range 1..n, and with a seeded or stubbed source it should check the exploding totals and the hit and six counts.